The worker tests for the serial burner each carry their own copies of the expected "Please reset the device…" line, the seboot reset frame bytes and the progress-bar text. Each suite also has its own hand-written reset of the worker's shared progress state. These copies have already drifted: one suite clears whether a progress line is still open and another does not, so a test can inherit state left by an earlier one. I want one shared definition of this expected output and one shared way to start from a fresh progress state, so the suites cannot quietly disagree.

Today this worker test file defines its own SEBOOT_RESET_BYTES, PLEASE_RESET, BAR_HALF and BAR_FULL at the top. Its fixture SetUp then clears BurnerWorkerBase's statics one by one: m_isPrintProgress, m_partSizeList, m_totalLength, m_sentSize and m_partIndex. The command-level test file has its own copy of PLEASE_RESET. The progress-printing test already resets the same statics itself, and it also clears m_isProgressLineOpen, which this file's SetUp leaves alone. So there are three places that claim to know what the tool prints and two that claim to know what "fresh progress state" means. They are already not the same.

The missing m_isProgressLineOpen reset is the real hazard. The progress state belongs to the process, not to the fixture. If an earlier test ends with a bar line still open, the next burn's output could start differently, and the exact-string comparisons here would fail. Whether that happens would depend on test order, not on the code under test. I don't want to patch that by adding one more line to this SetUp. That would keep the duplication and leave the next new static to be forgotten somewhere else.

So I'll give the Sim test support a ResetWorkerProgress that clears all six statics, m_isProgressLineOpen included, and call it from both fixtures. The progress-printing fixture still sets m_isPrintProgress to true afterwards, because that suite wants bars drawn. The helper's job is only to describe the state a fresh command finds. Each suite then changes what it needs on top of that. TestSupport.cpp needs to include BurnerWorkerBase.h for this.

For the expected text, I'll take PLEASE_RESET_LINE, RESET_FRAME and a ProgressBar(percent) builder from the shared ToolChipBench.h header under the Sim namespace. I'll import the reset line and the frame with using-declarations so the assertions stay short. The half-then-full bar pair becomes one local BAR_HALF_THEN_FULL built from ProgressBar(50) and ProgressBar(100). That is what every burn that draws bars here expects. The old full bar ended in a newline and the half bar did not. I still need to confirm that the builder puts the newline only on the 100% bar. I also need to confirm its padding matches the old literals exactly, the two spaces before "50%" and the single space before "100%". If it differs, the comparison in BurnHandsEverySettingToTheDriverBeforeTheDownload will say so at once. The command test drops its private PLEASE_RESET and checks the prefix against Sim::PLEASE_RESET_LINE instead.

Every assertion that mentions the reset line or the frame changes in step, with no change in meaning. That covers burn, erase, read, the port-open failure, the partition and single-image roads, ResetCommandsOfTheBase and the read-back check. The FrameBytes test now compares BuildSebootReset against the shared RESET_FRAME. This keeps the frame's definition in one place, and this test still pins what the worker builds against it. The wire checks for erase and burn with -r compare against the same value. The checks that a failed burn or erase sends nothing still expect empty Bytes.

What the tests should pin down stays as it is: the exact console output for success and failure, the call order given to the chip driver, and that the reset frame goes out only after success and only when asked. The new part is that each test starts from a fully cleared progress state, so these expectations no longer depend on which test ran before them.